VariantSorter cannot be driven from late-bound code. A caller holding it only as a generic Dispatch object cannot read or set Cancelled, EventFrequency or Data, read Result, or call Sort by name. Its progress events also reach only native subscribers that implement the C++ events interface, so a scripted object cannot listen or cancel a sort. VariantSorter should answer its members by name, and it should offer "Advise" and "Unadvise" so any object with an "OnItem" method receives Count and Cancel, with the Cancel it leaves deciding the sorter's flag.

VariantSorter already derives from Dispatch and overrides typeName, but it does not override invoke. A by-name call therefore probably falls through to the base behaviour and never reaches Cancelled, EventFrequency, Result, Data or Sort. Events are worse off. The only way to subscribe is addSink with a shared_ptr to VariantSorterEvents, and a late-bound object cannot implement that interface.

I'll give VariantSorter an invoke override backed by a constant MemberEntry table passed to invokeByTable. ISort, CollecionManager, clsFile, IFileReader, IFileWriter and clsHunCharConv are moving to this same pattern, so a hand-written name switch would stand out. The table needs a Get and a Let for the scalars Cancelled and EventFrequency, and a Get and a Set for the object property Data, which goes through a.object<Collection>. Result is Get only, and Sort is a method taking no arguments. The header needs the invoke override, the advise and unadvise declarations, and storage for the named sinks.

For events I'll add a small adapter, NamedSink, that implements VariantSorterEvents and forwards OnItem to the wrapped Object by name. It passes Count and Cancel in an argument array, then reads the Cancel slot back with toBoolean. A by-reference flip in the script then lands in the sorter. advise wraps the object, registers the adapter through the existing addSink, and keeps the object–adapter pair in namedSinks_. unadvise finds the pair by comparing the Object, calls removeSink on the adapter and erases the pair. I could instead scan sinks_ and cast each entry to recover the wrapped object, but the paired list is simpler and leaves sinks_ untouched.

A few edge cases matter. advise with an unset object throws Error with kObjectNotSet rather than storing a dead sink. unadvise of an object that was never advised does nothing. Advising the same object twice registers two adapters, and each unadvise removes only the first match. Named adapters go through addSink, so they should interleave with native sinks in the order added, as the header comment about sink order says.

A test should cover the round trip of Cancelled and EventFrequency by name, and check that Data set then Result get give object values. It should check that Advise with an object whose OnItem sets Cancel to true leaves the sorter's Cancelled flag true. It should check that Unadvise stops further OnItem calls and that Advise with nothing raises the object-not-set error. How invokeByTable handles a wrong kind, such as Let on Result, or a bad argument count still needs a look before I assert on it.